Several source files have drifted from the project's agreed formatting. Binary operators sit at the start of continuation lines, over-long list entries share a line, and includes are out of order. Bring the code in line with the formatter so that later diffs show only real changes.

In the autostart code, autostartFile() joins the writable GenericConfigLocation with "/autostart/MavoNutr.desktop". It breaks that expression with the plus at the start of the continuation line. The project style, visible in other files being reformatted the same way, keeps the operator at the end of the line and aligns the operand underneath. In writeAutostart the initializer list for the desktop entry packs the Name and Exec entries onto one line, which runs past the column limit. The Name and Exec entries should each get their own line.

This is purely a whitespace change. The returned path, the line order and contents of the desktop entry, the quoting of the program path and profile, and the writeTextFile flags all stay identical. I am not touching logic or refactoring string building. The same formatter pass reorders includes and rewraps long calls in tests and dialog files. The existing autostartBoxes test, which checks the Exec line containing the quoted application path and "Маша", should keep passing unchanged. That shows the file contents are unaffected.